Every settings read and write today passes a trailing bare true/false that says whether "=" in a key is stored as "*". Almost every call passes false, and nothing at the call site says what the flag means. The ini accessor and its call sites should state key escaping by name, and leave it out when no escaping is wanted. The browser-notice dialog should also live with the app's Win32 code, not in the skin layer.

The ini accessor's GetString, GetInt, WriteInt and WriteString each take a trailing bool escape. With it set, "=" in the key is read and written as "*". Only one test really needs escaping. Every other caller, including the browser-notice dialog that stores ShowScanTitle, writes false. So I am making the escape form a named, defaulted argument, KeyForm::EqualsAsStar when wanted and omitted otherwise. That is clearer than keeping a defaulted bool, which would still read as a bare literal wherever it is passed. The accessor itself is moving into platform/ini_file.h, and settings.h includes it. The notice dialog moves from skin to app/win32 and writes its choice through a typed boolean helper.

This notice test file needs its include repointed to app/win32/quib_title_dlg.h. Its seeding write and its Stored() read also lose the false argument. The test should still show that only the OK button stores the choice. Behaviour does not change, because the default form matches the old false. The escape test still has to check that a key written as "k=1" reads back both as "k*1" with the default form and as "k=1" with escaping named.